When a coordinator's association response addresses the device by a short address rather than an extended one, auto-registration records only the coordinator. The device, whose new short address in the coordinator's PAN is right there in the frame, never gets a node, and the frame's destination node id stays unset. The device should be registered, or matched to an existing node, by the short address it is assigned in the coordinator's PAN. A refused association assigns no address, so it must still register no device node. No existing node should be removed along the way.

In `RegisterPacketAddresses`, the association-response branch calls `registerExtended` for the source and the destination only when that side's mode is `kExtendedAddress`. `registerExtended` itself returns early when the extended address is `kUnknown64`. So when the coordinator writes to a short destination, the destination is skipped entirely, even though `frame.assignedShort` and `frame.source.panId` together form a perfectly usable key. The mode check is the real cause. It treats "has an extended address" as the only way a node can be keyed, while the non-association path already adds nodes keyed by PAN and short address alone.

Instead of adding a separate short-address branch, I plan to widen the lambda's guard. A node is keyable if it has an extended address, or if it has both a known PAN and a known short address. I'll rename the lambda to `registerNode` to match, and call it for both sides without checking the mode. For a short-addressed destination, the extended address is probably `kUnknown64`, so the node is keyed by the source PAN and the assigned short address. That lets `AddOrUpdateNode` match an existing node with that short address or create a new one. A source coordinator using a short address still passes `kUnknown16` as its short address, so it stays unregistered as before. The extended-side call in the general roles loop keeps its behaviour, since it also passes `kUnknown16`.

The edge case that matters is a refused association. There the assigned short is 0xFFFF, which I expect equals `kUnknown16`, so the guard skips the device and only the coordinator is added. A test should cover four cases: a new device, a device whose assigned address differs from the one it is addressed by (the node takes the assigned one), a device already known by that short address (matched, `dstNodeId` 0), and a refused association (`dstNodeId` -1). In every case `nodeIdsChanged` should be 1 and no removal notice should appear. Building these frames needs a test helper that constructs an association response to a short destination.